The processor exposes its parameter state object as a public member called `apvts`. Tests and other code reach straight into it. Callers should go through a read accessor, `parameters()`, so the processor's internals can be renamed or reorganised without breaking every test.

Right now the tests use `p.apvts` directly. This test file compares band handles against it, and the graph fixture, the signal helpers, the parameter tests and the editor tests do the same. Some of them even write `state` properties such as "uiW", "uiH" and "uiScale" through it. In the processor I'm renaming the member to `parameterTree`. I'm also giving the A/B fields clearer names: `slotBIsLive`, `otherSlotTree`, `matchReference` and `restoreCount`. With those renames, any direct access breaks. Every outside caller therefore switches to `parameters()`.

The editor tests mutate `state`, so `parameters()` probably has to return a non-const reference. The const `get` in the graph fixture calls it through a pointer member, which should still compile, but I should check that. In this file I only swap the accessor. The test still pins down that each band handle's parameter and raw value pointer are the same objects the tree returns, that `findParameter` agrees for band IDs and for "grit", and that it returns null for "b9_on".